Engine state is still one flat aggregate. Worker settings sit in the shell part, errors and files sit at the top level, and scene data is mixed into graphics. Code outside the shell reaches into all of it. Split worker, error, run and file state into a core area and scene data into a graphics area, and keep the compose benchmark building and measuring the same work.

The compose benchmark includes "engine.h" and "shell/workers.h". It sets the pool size through e.shell.workerCount and bumps e.graphics.composePass before each composeLayer call. The worker code and its state are moving out of the shell into core. Worker settings now live at e.core.workers, and the graphics scene data, including composePass, now lives at e.graphics.scene. The compositor already reads its jobs, mask ramp and pixel set through graphics().scene and its workers through core().workers. The benchmark has to follow or it stops compiling. I change the include paths to "shell/engine.h" and "core/workers.h" and rewrite the two field accesses. The loop body itself stays the same.

I keep going through the whole Engine object, not the new core() and graphics() accessors. The benchmark already holds e, and the compose unit test does the same through h.e. The worker count still comes from state.range(0) before createWorkerPool runs. Each iteration still marks the whole 1280x720 frame dirty, so the timings should stay comparable. No new test is needed. The existing one-worker against two-worker picture test in the compose tests, and the mask-size error test that now reads core.errors, already cover the moved fields.